The deck transport and position-slider tests run on playlist songs only three seconds long, played at eight times normal speed. That leaves very little margin. A song can end or move to the next one while a test is still sleeping or clicking, which makes the tests flaky. The songs should be long enough that each test's timing windows hold reliably. The expected positions should still be exact, for example the middle of the song after a drag.

The DeckTransport fixture's Start builds its playlist from three songs written with WriteSong at 3.0 seconds each. The comments say playback runs at eight times speed, so a three-second song lasts well under half a second of real time. PlayPauseResumeAndStop sleeps 150 ms before clicking Pause and expects at least one elapsed second. The test then resumes and stops. With so little headroom, scheduling jitter can let the song finish or advance before the test expects it to, and the check on CurrentIndex or the paused state then fails for reasons unrelated to the behaviour under test.

I am lengthening each song to 8.0 seconds, which gives about a second of real time per song at the faster speed. I am also raising the pre-pause sleep to 250 ms, so the check of pausedAt against 1 has a comfortable margin rather than a bare one. That works out to about two song-seconds, and the song is still nowhere near its end. I will update the comment to match the new sleep. I prefer this over tuning timeouts elsewhere because it removes the race at its source without changing what the tests assert.

PositionSlider's APausedSongMovesAndStaysPaused drags to the middle of the song and expects ElapsedSeconds to equal the midpoint. That expectation becomes 4 instead of 1. I should check whether PositionSlider shares this playlist, because its expectation now depends on the new length. I should also check whether other tests in the file depend on the song duration, such as end-of-song or next-track checks, because they may now need longer waits.